The map editor's tool bar offers only painting tools: Pencil, Rectangle, Fill and Picker. There is no way to make or edit action points on the map by hand. I want an Action Points tool, on key A, that makes, selects, moves, resizes and deletes action points. Hero parties and waypoints need those points to refer to.

MapTools dispatches presses, moves and releases on the map by the current choice in ToolChoice. It holds per-press state for the painting tools: the stroke, the rectangle corner and the palette choice. ToolChoice is gaining an ActionPoints entry. Action points behave differently from painted cells. A drag makes a box rather than painting blocks, and a point can be selected, moved, resized and deleted. So I keep that logic out of MapTools. It goes into a separate ActionPointTool, which MapTools owns as a member and forwards to when the current tool is ActionPoints.

I expose it through actionPoints() so the panel and other code can reach it. I also update the header comment that lists the tools. The mouse handlers in the source still need to route to it, and Escape or a right press should probably cancel a drag in progress, as it does for the rectangle. A test should check two things. A drag with the tool chosen should create a point covering the dragged cells. The tool bar should list five tools with the key A.